The tree-change tests reach straight into the main window: they call its private slot handlers such as OnAddNewNode, OnSortAll and OnMakeRoot, read its History() and pull widgets through window->Tree() or window->Tabs(). That ties the tests to the window's internals, so they break whenever the window is reorganised. They also skip the path a user actually takes, which is triggering the named actions. I want these tests to drive the editor the way a user does: trigger actions by name and reach undo history through the documents. The tests should still check the same tree outcomes after every step, undo and redo.

Right now TreeChangesTest does every edit but the node move by calling a main-window method directly: OnAddNewNode, OnDeleteBranch, OnMakeRoot, OnSortAll(bool), OnSortBranch(bool) and OnRenameNode. It rebuilds with window->RebuildView() and checks undo through window->History().Group() and window->History().StackOf(first). It also decides whether a random pick can be deleted or renamed with IsPlainNodeItem, which comes from node_tree_view.h. Every one of these couples the test to how the window is built inside. The sibling command, clipboard and tab-switch tests are moving to fixture accessors, Trigger("…") by action name and Refresh(), so this file should follow the same pattern.

Each direct call maps onto a named action. The boolean overloads are the awkward part. OnSortAll(true/false) becomes "sortAllAscending" or "sortAllDescending", and OnSortBranch becomes "sortBranchAscending" or "sortBranchDescending". In the random test I keep the coin flip and use it to choose the action name, so descending branch sorts are still exercised. I prefer triggering actions over keeping thin public wrappers on the window, because an action runs the real enablement and dispatch path. For example, "rename" only does something when the action is enabled, which is closer to what a user sees. The risk is a misspelled action name. That would probably show up as a missing action and fail the test, but whether Trigger asserts on a name it does not know still needs a look.

For undo I use Documents().UndoGroup() in place of History().Group(). The cross-tab test needs the first document's own stack while another tab is current. Looking the stack up from the Dialogue no longer fits, so I capture CurrentDocument() as an EditorDocument& before opening the new dialogue and call UndoStack().undo()/redo() on it. That reference has to stay valid across OnNewDialogue. OnNewDialogue itself stays a direct window call here, as it does in the clipboard test.

IsPlainNodeItem asked the view whether an item was a plain node. The rule really belongs to the model, so I use IsMovableNode(Current(), ItemValue(currentItem)) from tree_edit_rules.h. It answers the same question from the document and the node id, which drops the dependency on node_tree_view.h. That header is swapped for ui/views/tree_fill.h, which probably now holds the fresh-fill helper that ExpectAsFresh compares against. I need to check that IsMovableNode treats the initialization node the same way IsPlainNodeItem did. Otherwise the random walk could try to delete the root and hit a confirmation or a failure the test did not expect.

Tree() used to forward to window->Tree(). It now forwards to MainWindowTest::Tree(), qualified so it does not recurse into the override that returns a reference. TreeStep lambdas use t.Trigger and t.Tree(), and if those helpers are protected on the fixture the lambdas cannot reach them. So the class's protected section becomes public. That is acceptable for a test fixture.

The assertions stay as they are: the undo text matches the step name ("Sort Ascending", "Move Node" and so on), the selection lands on the expected ids, and the tree equals a fresh fill after do, undo and redo. A deleted branch comes back expanded. Moved items keep their identity. Hand-deleted items get made again. A step done in a background tab shows up when the tab comes back. Because the assertions do not change, any difference in behaviour between the old direct calls and the triggered actions will show up as a failing test.